The graph's right-click view menu has no way to choose the band filters. Other parts of the product are gaining a choice between the standard band-pass biquads and sharper class 1 bands. Users of the plug-in should be able to pick either filter kind from the menu, with a tick on the current one. The existing menu rows must stay where they are.

Right now ViewMenu::create builds the peak hold, tilt, channel, weighting, range, spectrogram and zoom entries, then the Compare submenu, and it stops there. ViewMenu::actionFor maps item ids back onto a copy of ViewSettings. ViewSettings is getting a filters field that the state XML will persist, and there will be a filterKinds table giving a kind and a menuText for each entry. I will add a Filters submenu built from that table, ticking the entry whose kind equals settings.filters. I am adding it after a separator at the very end, so that nothing above moves and people used to the current layout keep their muscle memory.

For the ids, I am giving the filters their own range starting at filterItems = 1200. That sits between wholeRangeItem and compareNoneItem and clashes with neither. In actionFor I reuse indexInRange, as the compare sources do. I put the filter check before the compare-source check so the two ranges cannot overlap in how they are handled. Picking the ticked kind again should leave the settings unchanged. The header comment on ViewMenu needs to say that Filters now comes last. The GraphPixels menu test should check that "Standard (default)" is ticked by default, and that picking "Class 1" sets FilterKind::class1.